The program links Qt and the window code directly, so even the batch export cannot start on a machine without Qt. The export should work with only the core program installed. Running the window without its part should fail with a clear one-line message, not crash.

Today main checks for the export argument before anything of Qt exists, but the executable still links the print and window code. So the export needs Qt present just to load. The fix is to move the window, the batch print and the display check into a separately built module. main keeps only the export and loads that module with dlopen when any other command is given. If the module is missing, or dlsym finds no entry point, it prints one line naming the window module with the dlerror reason and returns EXIT_FAILURE. I look for the module only beside the executable or in the install's lib/morivo folder, never on a path from the environment.

The test helper TProgramCopy has to copy the module next to the copied program by default, and to leave it out on request. It takes the module's path from MORIVO_WINDOW_MODULE when that is defined. The test then pins down two things. First, a bare copy without the module still exports a.cal's day correctly. Second, opening a.cal on that copy fails, and the error text contains "window module".